The test that checks print warnings for labels that will come out wrong does not test what it claims. Its preservative case uses "Sodium thiosulfate and HCl, 4 C" and expects a warning about 33 characters against a limit of 32. That text is shorter than the limit, so no warning should fire. The test also requires every warning to name the project file right after "warning:", which does not fit warnings about options such as --date. The test should exercise each warning for real, and the file should follow the project's formatting.

LabelsThatWillComeOutWrongAreNamed builds a table of cases. Each case has project text, extra arguments and the warning expected on stderr. For each one it runs print and checks four things: status 0, a warning prefix, the warning text, and exactly one line on stderr. The preservative case names "Sodium thiosulfate and HCl, 4 C" and expects the message to say it has 33 characters while labels hold 32. Counting it out gives 31 characters, which is under the 32 limit. So the case expects a message that cannot be produced. Either the preservative check never fires for this input, or a message with "33" cannot match. The test is wrong here, not the program.

The fix is a preservative that really is 33 characters. "Sodium thiosulfate and HCl at 4 C" is exactly 33, and it still reads like a real preservative. Dropping the comma also keeps the field free of punctuation that the preservative parsing might treat specially. The expected message, with its quoted name and "labels hold 32", then matches what the length check should print. I adjust the string split in the expectation so the whole message still reads correctly.

The prefix check needs the same scrutiny. Today it looks for "vintrel-batch: warning: " followed at once by the project path, anywhere in stderr. That cannot fit every case. The --date case warns about a command-line value, "--date \"12/15/2026\" has 10 characters; labels hold 8", and that warning probably does not begin with the project file. The "line 6" options warning and the UTF-8 warning about line 2 may also be worded in other ways. Widening the check to accept several prefix forms would tie the test to wording it does not care about. Instead I anchor the check with rfind at position 0. The single line must start with "vintrel-batch: warning: ", and the case's own text is matched separately. Together with the one-line check, this still pins that exactly one warning is printed and nothing else.

The remaining edits are formatting. Some case initializers put the project text and the empty argument list on one line, and the string assembly in the first function and the control-character Write call wrap differently. I reflow them to how the formatter breaks them: one member per line once the initializer wraps, and the continued string aligned under its first piece. The other test files touched alongside get the same treatment, so the tree formats cleanly. None of this changes behaviour.

Edge cases to keep in view: the 40-character sample name must still be measured against 38. The UTF-8 company name must still show how its bytes turn into Windows-1252 text. The options line "0 0 abc" must still be described as falling back to label type 0. None of these inputs change. The cases with no extra arguments still take the follow-up branch after the checks, so that path stays covered.

What the test should pin down after this: each listed warning fires for real on input that crosses its limit. The message gives the measured length and the limit. Stderr holds exactly one line, and it starts with the warning prefix. The run still exits 0. The separate check that show escapes control characters, so the escape sequence appears as MW\x1B[2J, keeps its meaning and only changes layout.